The local runner's cancel test depends on a real grace period passing before the process group gets SIGKILL. That makes it slow, and it cannot check whether the kill really waits. The test should run the grace period on a clock it controls. It should then confirm that the group is still alive right after cancellation, and that the group dies only once the grace period has passed.

At present CancelKillsTheWholeProcessGroup builds the service from the default options(). It submits a script that ignores SIGTERM, cancels it, and then polls group_alive(pgid) for up to 300 sleeps of 10 ms. Because the grace period runs on wall time, the test only proves that the group dies eventually. It does not prove that the SIGKILL waits for the grace period. The Slurm runner tests are moving to a ManualClock from tests/fakes, so I'll use the same approach here. I'll override make_runner so it builds a LocalRunner with cancel_grace = 60 and the test's clock. That means LocalRunner must accept a clock in its constructor, which needs checking or adding. I also set flush_interval to 0. If output flushing were tied to the same clock, a frozen clock would stop output from ever arriving, and the test waits for output before it can learn the pgid.

After the cancel returns "cancelled", I assert group_alive(pgid). A 60-unit grace that never advances should keep the SIGKILL from firing. Then clock.advance(60) should release the kill, and the existing polling loop confirms the group is gone. The test pins down both sides: no kill before the grace expires, and a kill of the whole group after it.